The way a system notice gets into the chat, with the "0+" prefix and the system colour, is written out by hand in three separate hook setups: the connection, the round view and the player list. A member function for this same job already exists in another source file, but none of these hooks use it. The wiring should go through that one definition so the notice format lives in a single place and cannot drift. Its declaration should also carry a short comment saying what it is for.

Today wireConnection, wireRoundView and wirePlayerList each set hooks.addSystemLine to a lambda that calls m_chatPane->addlinetochat with "0+" prepended to the line and m_state.systemcolor as the colour. TavlixProgram already declares a private addSystemLine that does exactly this. It is defined in another source file next to setRouter and announceHosting, probably because announceHosting uses it. So the same formatting exists in four places. If someone changes the prefix or the colour source in one place, system notices from the connection, the round view or the player list would no longer match the others.

I'll make the three lambdas just forward to addSystemLine(line) and keep capturing this. I'll also move the definition out of the other file and put it right after wirePlayerList, beside the hooks that now depend on it. One alternative is to hand the hooks a bound member pointer, but a one-line lambda is clearer and matches how the other hooks in these functions are written. Another is to leave the definition where it is, which would work, but then the chat-pane formatting sits away from the rest of the chat wiring. In the header I'll add a comment over the declaration saying it posts a notice of the program itself in the system colour. announceHosting and any other callers keep the same function and the same behaviour. I still need to check that no other file defines it a second time, because a duplicate definition would fail at link time.

Behaviour should not change. The only thing worth checking is that m_chatPane is read when the hook fires, not when it is wired, and that was already true with the old lambdas. A test should check that a system line sent through any of the three hooks reaches the chat with the "0+" prefix and the system colour, the same as one posted by announceHosting.